The helper struct that tracks the remaining free space during alignment layout names its size accessors Width() and Height(). Nearby Qt types such as QRect and QSize use lowercase width() and height(). The mismatch makes the docking code read unevenly and invites slips. The accessors should follow the project's naming conventions, with no change in layout behaviour.

FreeArea keeps the not-yet-taken space as Left, Top, Right and Bottom, with right and bottom exclusive. It offers Width() and Height(), which clamp Right − Left and Bottom − Top at zero. dock() calls these in every docking case: alTop and alBottom pass area.Width() into constrained(), alLeft and alRight pass area.Height(), and alClient passes both. The same function also calls b.height(), s.width() and s.height() on QRect and QSize, so two spellings of the same idea sit side by side. The other files being tidied point to a convention: capitalised names for data fields (Left, Top, Color, Pattern) and lowercase names for methods. The capitalised accessors here break that rule.

I am renaming the two methods to width() and height() and updating the six call sites in dock(). The fields keep their capitals because they are data. The bodies stay the same, including the std::max clamp, so a free area that has been over-consumed still reports zero and never a negative size. FreeArea is in an anonymous namespace, so nothing outside this file can depend on the old names. The compiler will catch any call I miss. No new test is needed, but the existing alignment layout tests should still pass unchanged, and a negative-space case would pin down the clamp.